The late-binding automation code and its COM tests each manage BSTRs, VARIANTs and interface pointers by hand or through their own small wrapper classes. That duplication makes cleanup easy to get wrong: for example, a conversion that throws while strings from a host's EXCEPINFO are still held can leak them. Failures also mangle member and ProgID names, replacing every non-ASCII character with '?', even though host descriptions already come through as proper UTF-8. All of this code should use one shared set of Win32 resource holders, and failures should carry names intact.

Right now the automation caller defines its own Variant and Bstr classes, holds the host object as a raw IDispatch* in LateBound, and releases it in the destructor only when CoGetApartmentType succeeds. LateBound::Create hands back a bare pointer, and Win32AppObject and Win32BrowserObject pass it along. ErrorInfoDescription calls QueryInterface, Release and SysFreeString by hand. The EXCEPINFO branch converts bstrDescription first and frees the three strings afterwards, so if that conversion throws, all three leak. The test files repeat the same pattern with their own Bstr and Ref classes, or with raw pointers and manual Release calls.

The naming problem comes from Narrow. It copies wide characters one at a time and turns anything at or above 0x80 into '?'. Utf8Of already routes host text through ToUtf8, so failures end up mixing mangled names with correct descriptions. I'll replace Narrow with a NameOf that sends the wide name through the same ToUtf8 path. That keeps both kinds of text in one encoding.

The shared resource header already has a Bstr with Out, Detach and a bool test, and the code also uses its ComRef and Variant. I'd rather extend that header than keep three private wrappers. It needs a few additions. Adopt takes ownership of a BSTR a callee handed out. View and WideText read the text, treating a null BSTR as empty. Slot gives the address for a by-reference argument. Slot can't just reuse Out, because Out frees the current string before returning the address, and that would throw away the URL and file before RequestURL ever sees them. The shared Bstr doesn't throw when allocation fails; it reports failure through its bool test. So a small HostText helper keeps today's behaviour of failing with OutOfMemory when a copy can't be made. Whether an empty source text could ever come back null there is probably worth a quick check in the constructor.

For the EXCEPINFO case, I adopt the source and help-file strings first, then adopt and convert the description. That way every string has an owner before anything can throw. Adopting a null pointer should be harmless, since View treats it as empty. In the LateBound destructor the condition flips. When the apartment is gone, I Detach the pointer so ComRef never calls Release, which matches the current behaviour of skipping the release then. Otherwise ComRef releases the object as usual. ErrorInfoDescription becomes a series of early returns with no manual cleanup.

Beyond this file, the client tests switch to aliases of the shared Bstr, Variant and ComRef, and use WideText where they used to call Text(). The UI tests hold the created object in a ComRef, which lets me drop the trailing Release calls. That also matters because those calls were skipped whenever an ASSERT returned early. The BSTRs passed to ShowForm and read back from get_SendTextData and get_FormActionURL move into the shared holder too. Anything else in the project that includes the header and has its own Bstr or Ref needs checking for name clashes.

Tests should pin down four things. A failure raised while calling a member or creating a ProgID with non-ASCII characters should carry the name as UTF-8, not as '?'. RequestURL should still return the URL and file that the callee replaced by reference. A Japanese description from either the EXCEPINFO or the IErrorInfo path should still arrive intact. Finally, the existing slot-order and UI tests should keep passing with the shared holders in place.